Several sources in the backend, including the JWT helpers and the SQLite wrapper, exceed the line width the project wants and use inconsistent layout. Short function bodies sit on one line, and the header groups its includes differently. The code should follow one consistent format without any change in behavior, so that diffs and reviews stay clean.

Today `hmacSha256` passes most of its `HMAC` arguments on an overlong first line and leaves only `data.size(), mac, &len` for the continuation. The `jwtVerify` definition and its declaration in the header each fit on one very long line. The same problem shows up in the `Db` code: the `sqlite3_open_v2` flags, the `row.emplace_back` of the text column, and the one-line bodies of `~Db` and `changes`. In the header, `nlohmann/json.hpp` sits in its own block ahead of the standard includes. I am rewrapping these to the narrower width. Arguments break at the natural boundary, so the key pair stays on one line and the data pointer goes with its length. Short function bodies move onto their own lines. The json include is sorted into the same block as `<cstdint>` and `<optional>`.

This is layout only. The argument order and casts for `HMAC` stay exactly as they are, as do the `jwtVerify` parameters and the `Db` logic, so no test should change. The thing to pin down is that the code still builds and the existing JWT sign/verify and database tests still pass. I should also check whether the formatter configuration encodes these rules, so the layout holds going forward rather than drifting again.